The server-counting mode of the benchmark (`ServeForCount`, for the "simulator" and "echo" servers) carries its own private UDP client. It opens a loopback socket, binds it, sets a receive timeout, and runs a send-and-wait loop. Other benchmark code probably needs the same request/reply exchange, so this is a second copy that can drift in timeouts, error text and how echo requests are built. I want this mode to use the project's common ping-pong client, so every path talks to the servers the same way. The observable results should stay as they are: request counts are checked, and a missing reply is reported as an error.

Today `ServeForCount` hands everything to a file-local template, `SendRequests`. It creates a `SOCK_DGRAM` socket bound to 127.0.0.1 with a 10-second `SO_RCVTIMEO`. It then loops over the requests, calling a `prepare` lambda to fill each datagram. Each round is a `sendto` followed by a `recv` whose length must equal `replySize`. Any failure stops the loop and leaves the error "a request went unanswered". For the simulator, the lambda encodes a V-memory read with the index as sequence number. For the echo server, it writes `exchange.reply` little-endian into the first two bytes so the server knows how much to send back. The sockets, the binding, the timeout and the echo request format are all open-coded here, which is what I want to stop duplicating.

The project already has, or will have, a `PingPongClient` with `Open(address, &error)` and two exchange calls. I build on it rather than moving `SendRequests` into a header. The template's callback shape only fits this one caller. A client object that is opened once and then asked for one exchange at a time fits a loop that wants to stop at the first failure. It also lets the error come from the client itself rather than from a generic message. I'll declare one client near the top and open it in each branch once the target address is known.

In the simulator branch, I encode each read into a local `hei::wire::kMaxDatagram` buffer with `EncodeVRead` and pass it to `ExchangeDatagram` with `exchange.request` and `exchange.reply` as the sizes. In the echo branch I call the plain `Exchange(request, reply, &error)`. That relies on the client writing the expected reply length into the datagram the way the old lambda did. I still need to check that `Exchange` uses the same two-byte little-endian length the `EchoServer` reads, or the echo count breaks quietly. I also need to check the client's receive timeout and that it binds to loopback, since the old code did both explicitly.

Error flow changes a little. A failed exchange now returns `fail(error)` straight from inside the loop. In the echo branch that means returning before `echo.Stop()`, so I rely on `EchoServer`'s destructor to shut it down. That needs confirming. The start and open failures share one `fail("echo server: " + error)`, so an open failure gets that prefix too, which is acceptable. After a clean run both branches still compare the server's own count against `requests`: `station.stats().served` and `echo.answered()`. Those checks still catch a server that answers more or fewer requests than were sent.

With no socket calls left in this file, `<sys/socket.h>` can go. `<arpa/inet.h>` and `<netinet/in.h>` stay for `htons`, `sockaddr_in` and `AF_INET`. I should also check whether `<cstring>`'s `strerror`, `<cerrno>`'s `errno` or `<unistd.h>`'s `close` are still used elsewhere here before pruning more includes. I'll leave those alone unless the compiler or a lint says otherwise.

A test should run `ServeForCount` against both "simulator" and "echo" with a small request count and expect 0. That pins the exact request and reply sizes and the server-side counts. A check with zero requests would confirm that opening the client alone doesn't disturb either server's count. If the shared client has its own tests, one of them should pin the echo request encoding, because this mode now depends on it.